When no one is logged in, the Add action for custom risk rules still opens the rule dialog and saves. A rule belongs to a login, so a rule made while logged out would attach to whoever logs in next. Adding a rule should require an active login.

Today RiskCustomPanel::OnCustomRiskAddMenu builds a RiskParamsCustomDlg on GetDatabase() and shows it. If IsSaved() is true and a risk object exists, it carries on and keeps the rule. Nothing checks whether a session is active. The rule is tied to the current login, so one created with nobody logged in would end up under the next user who logs in. The order entry points in the hold, symbol, limit order and position panes get the same guard through a shared LoginRequired::Check helper. I call that helper here too rather than write a custom check, so the panel prompts and refuses in the same way as the others.

The check comes first, before the dialog is built. That way the user never fills in a rule that can't be kept. When it fails, I return at once and nothing is saved. I also add the header include and a short comment saying why the rule needs a login. Edit and delete on existing rules probably deserve the same review. A test should confirm that with no login the dialog never opens and no rule is stored. With a login, adding a rule should work as before.